The shell's program start now returns a note for the run log, such as a warning that a program could not be started as the desktop user. The headless test desktop must follow that interface. Its recorded starts must keep every field of a request, so tests can check them all. Tests also need a way to choose the note it returns, so the logging path can be covered.

Today `HeadlessDesktop::Start` returns nothing. It records a "start" event by splitting the request across the generic `Event` columns: File goes to Name, Parameters to Text, the system-program flag to Value and Verb to Extra. `Starts()` then rebuilds a `StartRequest` from those four pieces. Any other field of the request is lost on the way. That includes the desktop-user wish that `ProgramStarter` now reads, and probably the folder the client starts in. The update-run tests are moving from a fixed `kClient` to `test::ClientStart(Install)`, so the rebuilt request would not match.

I could add more columns to `Event` for each new field. It is simpler and more durable to store the whole request in the event and have `Starts()` return that copy. I will keep filling the old columns, because code reading `EventsOf("start")` probably still uses them. Non-start events get a default-built request. For the new return type, a public string member that tests set, empty by default, mirrors a shell with nothing to report. Tests should pin that `Starts()` equals the full request and that the chosen note comes back.